The platform generator behind Randomize and Rnd is a 24-bit linear congruential generator. It has a short period, its values are weak, and seeding from a number keeps only the seed's low 24 bits. Replace it with a modern generator that has a long period. Rnd must still give values in [0, 1) that are exact in a single, and seeding from a number must stay reproducible.

Today PlatformRnd steps x = (x * 16598013 + 12820163) mod 2^24 and returns the new state as the fraction. RndUnit::TopBits shifts NextState() directly. SeedSource for kSourceRnd sets the state to seed mod 2^24, so seeds that differ only above bit 23 give the same stream. I am switching to PCG32 (XSH RR) with a 64-bit state. I keep its reference seeding, so any 32-bit seed pattern gives its own starting state in the one stream. The state is no longer the output, so I expose Next24(), the top 24 bits of the 32-bit output. Both Rnd and TopBits build on it, which keeps Rnd's 2^24 exact values in [0, 1).

Around this, set_state and state() widen to 64 bits. SeedSource calls Seed with the seed's bit pattern, and negative seeds reinterpret to uint32. Randomize probably needs a look so it seeds from the new TimerNanoseconds() instead of mixing in the time of day. The comments on SeedSource and on TopBits have to be rewritten. Tests that step the LCG backwards no longer work; they need to build states by inverting PCG's xorshift. They should also pin that each seed, including INT32_MIN and -7, matches a fresh Seed of its pattern.